When a report or job goes to the "QMK PDF" printer and no output file is named, the printer picks a file in its own folder and says nothing about it. The user has no way to find the PDF afterwards. After a successful job, the program should tell where the file went, without a box the user has to close. The printer DC should therefore be able to say which PDF file its last successful job wrote. For a job sent to a CUPS queue it should say nothing.

Right now PrinterDc::StartDoc works out the PDF path for a kPdf printer inline. It is either info.output or PdfTarget(info.docName), and it goes straight into CreatePdfSink, so the name is lost once the sink exists. For kCups the sink writes to info.output, or to a TempPdf that is spooled to printer_.port, and that temp file is not the user's to keep. The fix is to keep the chosen path in a member, file_, while the job runs. On EndDoc, only when sink_->Finish() succeeds, copy it into written_. Recording the path at EndDoc instead of StartDoc means an aborted or failed job never reports a file. Keeping the reported name separate from file_ means a running job does not look finished.

A few edge cases matter. For CUPS, file_ is set only when the user named an output, so a queued job reports "". Both members are cleared at the start of each StartDoc, so a second job cannot carry a stale name from the first. StartDoc returns SP_ERROR before clearing anything when a sink is already open, which leaves the earlier result in place. I will expose the name through a free function, WrittenFile(win::Dc&), that uses AsPrinter. A DC that is not a printer then simply answers "".

Outside this file, TPrtSpooler needs a WrittenFile() passthrough. The shell should put the path in the status bar after PrintReport and RunJob, and only for the printer destination. A test should pin down four things: a successful "QMK PDF" job with no output name reports its folder file; an aborted job reports ""; a CUPS job without an output reports ""; and a new job clears the previous name.